When the unit duration TU is short, the unit hydrograph needs more than the 250 places its table holds. Today it is quietly cut at the 250th ordinate, which can still be thousands of cfs, and the run goes on. That loses part of the storm's runoff volume with no warning, so the flows that follow are wrong. Such a run should stop with a clear report line telling the user to use a longer unit duration TU, and it should stop before any part of the ordinate table is printed. A unit hydrograph that fits exactly in 250 places must still work.

In UNITHYD the ordinates are computed at 0, TU, 2 TU and so on, up to MAX_ORDINATES, and the last one is meant to be the zero at the first step at or past TEND. The table heading is reported before that loop runs, and NUH starts at MAX_ORDINATES. The loop probably lowers NUH when it reaches that zero. If it never reaches it, NUH stays at 250 and the table ends on whatever ordinate fell in the 250th place. The existing test with TU 0.1 shows the result: UHQ(250) is above 5000 and the run carries on. The hydrograph is truncated, so its volume is short, and nothing tells the user.

I won't enlarge the table. The 250-place size is fixed across the engine, and widening it would reach into other arrays and printed layouts. Rescaling the cut tail would also be wrong, because it changes the shape. So the fix is to start NUH at 0 so that "never reached TEND" can be detected. After the loop, if NUH is still 0, I stop through unitHydrographStop with "IT NEEDS MORE THAN 250 ORDINATES (USE A LONGER UNIT DURATION TU)". The heading report moves after that check, so a stopped run prints no half-made table. The losses block printed earlier stays where it is.

The boundary matters most. When the zero lands exactly on the 250th ordinate, the run must succeed. With this catchment, TU 0.767 gives that case: NUH is 250, UHQ(249) is about 7.528, UHQ(250) is 0, and UHTIME(250) is at least SHAPET(7). The table prints 84 rows, and the last two places print as zeros. TU 0.765 needs one more place, so it must stop. TU 0.1 must stop too.

For the stopping cases, the test should check that InputError carries result 2 and the exact report line. The report should end at 14 lines, with the infiltration line as the 13th and no "HYDROGRAPH  |" text anywhere. In the hostile test, the tiny-TU run now has to stop with the input-error code and that last line, instead of being allowed either outcome. The long-storm case currently uses TU 1, and probably would stop under the new rule. I'll raise it to 1.5 so its unit hydrograph has 248 ordinates, and require it to complete while still filling all 250 flow ordinates.